The images tests assemble CAS images byte by byte: the block mark, ten type bytes, a padded name, then data, with the zero filler counted out by hand. Another test file keeps its own private helpers for the same layout. This is repetitive and easy to get wrong, and it ties these tests to `cas_block_mark` from the common CAS header. The test files should share one way to describe a CAS image as a list of blocks, with descriptors built from a type and a name, so the expected tape bytes read as intent rather than arithmetic.

Today the test `CasImageOfAStandardRunMakesTheSameTapeAgain` builds its expected prefix by hand. It takes `cas_block_mark`, adds ten 0xD0 bytes and the name "a" padded with spaces to six, adds a second mark, the six-byte header {0x00, 0xC0, 0x0C, 0xC0, 0x00, 0xC0} and the 13-byte pattern, then five zero bytes. It then checks that the next mark follows. `DamagedImagesAndImagesOutsideTheirModesAreRefused` repeats the descriptor layout for "GAME". A separate test file has its own `cas` and `descriptor` helpers that do exactly this alignment and padding. I want one copy of that logic in test_support, and these tests using it.

In test_support I add `make_cas(blocks, filler)`. For each block it pads the image to the next multiple of 8 with the filler, then writes the mark, then the block. I also add `cas_descriptor(type, name)`, which gives ten type bytes and the name in a 16-byte block, space-padded and cut to six characters. The mark is a literal inside `make_cas`, so this file no longer needs `common/cas_image.h`. The other test file's helpers just forward to these, so both agree on the layout. I keep the mark as a separate copy on purpose. Then a wrong constant in the library can't quietly agree with the test.

In the round-trip test, `first` is `make_cas` of the descriptor block and the data block. The descriptor is 8+16 = 24 bytes, already aligned, so the second mark lands at offset 24 with no filler in between. The data block is 6+13 = 19 bytes, so `first` ends at 51. `make_cas` adds trailing filler only before a following block, so `first` has none at its end. I check the five zero bytes up to 56 on their own. I get the next mark by comparing against `make_cas({{}})`, an empty block that yields only the 8 mark bytes. The size check becomes `first.size() + 5 + 8`, the same bound as before. The damaged-image test becomes a single `make_cas` with one descriptor and no data block.

Both tests must still pin down the same things: the tape bytes and alignment in the first, and the "has no data block" message with its byte-0 descriptor offset and exit code 10 in the second. The expected bytes should match what the hand-built vectors produced.